Event log entries carry only a network and a station, so a reader cannot match an event to the exact streams in the day-file archive. The log should name every stream it reports by its full SEED id, in the JSON lines and in the CSV rows. That only helps if the station part of those ids is the same one the archive uses in its directories and file names. Today the archive files its streams under station "12345", and the archive should instead use the station code "2345" that the shared naming now gives.

The archive writer today files every stream under a path built from year, network, station and channel. In its tests the station is "12345": files land at names like 2024/XX/12345/HHZ.D/XX.12345..HHZ.D.2024.366, and the short-disk test keys its loss report on ids like XX.12345..HHZ. Elsewhere, the event log is gaining full SEED ids for the streams in each event: a seed_ids field on the start and end lines, a seed_id on each per-channel entry, and a seed_ids column at the end of the CSV row. The CSV header grows from 7 + 12 to 7 + 12 + 1 columns, and EventCsvRow now takes the place as well as the event and its id.

Those ids are meant to be looked up in the archive, so the station part has to be identical in both places. If the event log builds its ids one way and the archive derives its directory and file names another way, a person following an event into the archive finds nothing. The station the naming now gives for this setup is "2345", not "12345". The exact reason it comes out shorter probably lies in how the station code is derived from the configuration, and I still need to check that rule. I would rather not add a second, archive-only way to name the station just to keep the old paths. One naming source keeps the two consumers from drifting apart again.

In these tests that means every expected path and stream id moves from 12345 to 2345. The across-midnight test still expects the same five files, with HHZ and LEV on 2024 day 366 and HHE, BHN and LCF on 2025 day 001, and still expects no BHE file. The partial-record test, the disk-failure test and the removed-or-moved test still read the same day files under the new station directory. The old-files test still plants days 55 through 61 for HHZ and HHN. It checks that whole days go together across streams, and it still expects 1200 samples in day 060. Nothing about timing, sequencing or retention changes, only where the files live.

The short-disk test is the subtle one. Its map of lost spans is keyed by the id parsed from the loss notice. If the notice text and the archive disagree on the station, ASSERT_GT on the HHZ entry fails with a zero default, not with a clear message. Moving all three keys to XX.2345.. together keeps the comparison meaningful: each data stream must lose the same span to within 500 samples.

Edge cases to keep in mind: the station string goes into both a directory component and a dotted file name, so it must contain nothing that breaks either. The event-log test already uses a station with a quote in it, ST"1, to show such names stay inside their JSON strings. Per-channel entries for channels that take part carry their own seed_id. A channel that is not in the event must still leave its CSV cells empty, and channel 3 shows this.

So the tests should pin down, in the archive, that files appear under exactly the station the shared naming yields, with no stray 12345 tree left behind. In the event log they should pin down that seed_ids lists only the triggered streams, here the 00.HHZ and 10.HNZ ids. Beyond the tests, I need to review any other code or docs that still name the archive layout with the old station.